Records.to_jsonl is slow on large files: it reads, checks and compacts every record in a single pass on one thread, even when the source is a regular file that the library can already cut into partitions and check on many threads. I want to_jsonl on such files to use the machine's cores, while producing exactly the same output as today: the same lines in file order, the same count returned, and the same behaviour on a broken record. That means the records before it are written, a compressed file is properly ended, and the same error is raised. Streams and other inputs should keep working as now.

Today records_to_jsonl parses its arguments and finds dest.write, or opens the path itself through io.open in "wb" mode. It wraps that write method in a Sink, which compresses when asked. Then write_jsonl drives one Cursor with checking rules that compact each good record into a buffer. The buffer is flushed through write_all in chunks of kWriteChunk, with the GIL taken back only to call Python. All the work sits on the calling thread, even though the partitions code can already plan a regular file into parts and run bodies on threads with run_on_threads.

Rather than put a threaded path inside this file, I'll move the writer out into its own module: write_all, Sink and the record loop. The partitions side then shares what both need. run_on_threads goes into a separate part_threads header, and path_of, names_regular_file and plan_rules are no longer kept private. The new write_jsonl takes a part_size. With 0 it decides for itself whether and how to cut the file, using parts of about 4 MiB. Parts that small keep the ones held back for in-order writing to a few MiB. When a file can't be cut, or its parts don't all read whole, it falls back to one pass. That pass is told how many records the parts already wrote, and it reads those without writing them again, so nothing is duplicated. Only records that were actually written count toward the returned number.

Sink also grows. For a path it can now open the file itself and write with system calls, created or emptied the way open(path, "wb") does it, and it keeps the name for OSError. It gains a close() that raises whatever closing raised. This removes the special "file I opened here" branch from this file. The Python entry point then always builds a Sink: a borrowed writer for a file object, or Sink::open_path for anything else. It writes and always calls close. The write error is checked before the close error, so the first failure is the one raised, as the old code took care to do.

I'm splitting the Python-facing function in two. A shared to_jsonl(self, dest, compression, part_size) does the work. records_to_jsonl keeps its exact signature and passes 0. A private _to_jsonl(dest, part_size) method, registered beside _validate, lets tests force tiny parts. Without it, a multi-part run would need files many MiB in size.

The edge cases are where order and errors meet. With a broken record in a later part, every record before it must already be on disk in order. A compressed stream must be finished before the error escapes, which is why finish is also called on failure paths. A part that doesn't read whole must not leave half-written lines; the fallback resumes from the count of records already written. A write method that returns None, or takes only part of the bytes, is still handled by write_all. Compression by extension for "auto" still comes from output_codec, which is unchanged.

Tests should compare the bytes from _to_jsonl with small part sizes against those from to_jsonl on the same input, with and without compression, for both a path and a file object. They should check the returned count. They should put a broken record in a middle part and check that the earlier lines are present, the compressed file is readable, and the same exception type is raised. They should cover a path over an existing file being truncated, and a stream source still going through one pass.